When the tool copies objdump's output to a file, the copying thread wakes up very often, because it pauses only briefly after draining the pipe before reading again. On a machine with two cores these wake-ups compete with objdump itself. The pause should be long enough to collect output in bigger batches. It should still never delay the child's final output once the child exits.

Today copyOutput reads the output pipe, and when a read returns less than kReadSize it treats the pipe as drained. It then polls the child's end descriptor for kGatherMs, which is 1 ms, before reading again. At objdump's rate a 1 ms pause means nearly one wake-up per millisecond for small reads. On two cores that probably steals time from the child. The simplest lever is the constant itself. A few milliseconds of output is still a small fraction of the pipe, even if the system leaves it at 64 KiB instead of the kOutputPipeSize we ask for, so the child should not block on a full pipe. I will try several values and keep the shortest one beyond which whole runs stop improving. The comment on the constant should say why that value was chosen, with the measured write rate.

The edge case is the end of the child. With a pidfd, the poll on endFd returns as soon as the child exits, so a longer pause costs nothing at the end. Without one (before Linux 5.3), the poll runs on zero descriptors and simply sleeps for the full pause. So a longer kGatherMs delays the final read by at most that pause. The comment at the poll should say so. A test should check that all output reaches the file and that the copy ends promptly after the child exits when a pidfd is available.